When a meter loses its readings on a record (every integrator 0, the stamp kept), the daily statement misreads it. It can take that record as a counter started again or as real consumption, and it shows the day's heat as a measured 0.000. Such figures should read "not determined" ("0"). No restart or consumption should be invented from them. A day whose hours do not all give their figures should take its daily readings instead.

Today `RestartedBeforeTheHours` takes the earliest hourly record in the day's window and compares its `HourCounter()` with the day record's `DayCounter()`. If that first record is one that lost its readings, its counter is far below `start`, so `reading + kStepHours >= start` fails and the code reports a restart that never happened. The hour path in other code is already moving to the `TakenHours` view, which knows which records were dropped or stand in for others. So I pass the found record through `TakenHours.Of(*this, count, first)` and let it give the record that actually counts, or null. I don't add a local check for zeros here, because it would duplicate that logic and miss doubled or dipping records. A null result falls into the existing `!first` return of false.

For the day's texts, heat readings that are no number make `BothRead(today->Heat, dayBefore->Heat)` false. In that case `QLab` should be `ZeroText`, but only when `current` and `dayBefore` exist, so the first day and the no-data paths stay as they are. `MassesKnown` also needs to know `allHours`. That way a day with missing hours can rely on its daily masses, and its signature has to change wherever it is defined. Tests should pin down that a blank daily record gives heat "0" on its own day and the next, that no restart or negative-consumption message appears, and that the neighbouring days are still counted normally.